The committed-switch path in the frontend's tune code and the raw master-message path used for positioners each spell out the same DiSEqC preamble by hand: tone off, supply voltage set, a settle pause, then the message. The copies can drift, for example if the timing or ordering is fixed in one place and not the other, and that drift would show up as flaky switching or positioner moves. The two paths should share one definition of how a message goes onto a quiet bus. Behaviour on the wire should stay exactly as it is.

Today two places in FeDevice prepare the bus for a DiSEqC message. The committed-switch branch of the tune code calls FE_SET_TONE with SEC_TONE_OFF, then FE_SET_VOLTAGE with the polarisation's voltage, then sleeps kDiseqcGapMs and sends committedSwitch(...) through master. sendMaster does the same sequence with SEC_VOLTAGE_18 and the caller's message. Each step runs only if the previous one returned no error. The sequences match except for the voltage and the payload. That duplication is the whole problem: the quiet-bus rule exists twice, and the comment explaining it sits only in one of them.

I'll add a private helper, onQuietBus(voltage, message), next to master. It does tone off, sets the voltage, sleeps the gap, sends the message, and returns the first error. Both callers will use it. I considered folding the tone and voltage steps into master itself, but master is the thin wrapper that fills dvb_diseqc_master_cmd. Keeping it unconditional leaves room to send a message without touching the supply. The helper takes fe_sec_voltage so each caller still picks its supply: the switch uses the polarisation voltage, and the positioner forces 18 V.

What follows each call stays as it is. For the switch that is the tone burst after a gap, then the band tone after another gap. For sendMaster it is a trailing gap only when there was no error. The err in sendMaster can become const because it is assigned only once. The comments move accordingly: the preamble explanation goes onto the helper, and the switch comment keeps the command, burst and tone order. A test with a fake ioctl recorder should check that both paths issue tone-off, set-voltage (with the right value), then send-master-cmd, in that order. It should also check that a failure at any step stops the later calls and its error comes back unchanged.